Today the customer-value repair on Grid_Sub can only be triggered by a right-click while CustomerMode is on, and the caller cannot tell whether it was refused, failed or succeeded. The repair should be usable on its own and report what happened, so other callers and tests can rely on it.

Grid_SubMouseDown does everything at once. It returns early unless form.CustomerMode is on and the right button was pressed. It then reads Grid_Sub's current row and refuses, with a message, when the customer code or the stored value trims to empty. Otherwise it builds the UPDATE of TV_BASE..CD_PERSON from kRepairHead, the quoted value, kRepairWhere and the quoted code, and runs it. It reports kRepairDone or shows kRepairFailed as an error. Because it returns void, the caller never learns which of these happened.

Rather than give the handler a flag that skips the button and mode checks, I'll move the repair body into its own function that ignores the button and mode, and returns an outcome for no customer code, no value, failed or done. Grid_SubMouseDown keeps its gate and just calls it. The messages, refusals and SQL text must stay exactly as they are. Header row 0 still needs a look, to see which outcome it yields. Tests should check each outcome with its message box, and that the handler still does nothing for a left click or with CustomerMode off.